The source files don't share one layout. In the bitmap-painting code, functions open their brace on a line of its own. Namespace closers carry no label. One pen line in the splash drawing runs past the column limit the rest of the code keeps to. Header comments are aligned by hand in several different ways. This makes reviews noisy, because any touch to a file drags in unrelated whitespace. I want these files in one consistent, tool-reproducible style, with no change at all to what gets drawn or how the widgets behave.

This file builds the application's pictures. It has a set of helpers in an anonymous namespace: DrawDrum, DrawWordmark and a Paint template that sets up a memory DC and an anti-aliased graphics context. After them, the AppPictures namespace exposes Logo, Splash, AppIcon and ButtonFace. Every function uses the Allman brace style, with the opening brace on its own line. Both namespaces end in a bare closing brace, so at the bottom of the file it is not obvious which brace ends which. In Splash, the loop that draws the concentric rings builds a pen from ACCENT's channels with an alpha of 200 minus 35 per ring, all on one line. That line is much longer than anything else here.

None of this is a bug. The problem is that the project has no single enforced style. The neighbouring widget headers show the same drift. Trailing comments are padded to columns by hand, and long parameter lists wrap at different widths. Every edit therefore invites a reformat of nearby lines. I'd rather settle the style once across the affected files with the project's formatter than keep nudging spacing by hand. After that, later changes only carry real content.

I'm applying the formatter's output as is rather than fixing just the Splash line or just the braces. A partial cleanup would leave the next person's run of the tool producing a large unrelated diff again. Concretely, the braces attach to the function signatures. The two namespace closers gain comments naming what they close: one for the anonymous namespace and one for AppPictures. The SetPen call in the ring loop breaks after its opening parenthesis, with the wxPen construction indented on the continuation line. Apart from that call, the lambdas passed to Paint, the template header and the function bodies are already within the limit, so their contents stay as they are.

The edge case that worries me is macro-heavy code in other files. The wxBEGIN_EVENT_TABLE blocks in the meter and knob sources are not ordinary statements. The formatter is likely to run their entries together and indent whatever follows, including a static constant in the knob source. That compiles the same but reads worse, so it probably deserves a look. This file has no such macros, so the reflow here is purely cosmetic. I also need to confirm that the template and lambda captures are untouched. Splash's capture-by-reference lambda still needs version, and ButtonFace's still needs label, width and height.

Other files move together with this one: the knob and slider headers get rewrapped parameter lists and two-space comment spacing, and the meter and knob sources get compact single-line if statements. No declarations or signatures change meaning. Parameter order, types and default member values all remain identical, so no callers need edits.

For verification, the build should succeed with no new warnings. Because the painting arithmetic is identical, a test that renders Logo, Splash, AppIcon and a ButtonFace should produce pixel-identical bitmaps before and after. That is the property to pin down. A second check is that running the formatter again over these files yields no further changes, so the style is stable rather than a one-off.